The platform header's opening comment still says this file plus a single POSIX source and a single Win32 source are all that know the operating system, which no longer matches the layout. It also asks callers to start and stop a socket layer themselves. I want the comment to describe the platform layer as it now stands and that start/stop duty gone from the interface.

Today the header declares plat_socket_startup and plat_socket_cleanup. The POSIX implementation returns 0 and does nothing, and another implementation does the same. The client calls startup at the top of tcp_open_link, printing "Cannot start WSA interface" if it fails, and calls cleanup in link_failed before close_tcp. That puts a Winsock concern in portable client code, and the calls only pair up by convention. The header comment also points at posix.cpp and win32.cpp, but the platform code now sits under src/platform/, with portable parts there and one folder per system (posix/ or win32/).

I am dropping both declarations rather than keeping empty stubs. That means removing every definition and every call site, in the client and anywhere else they appear. I still need to check where Winsock gets initialised on Windows, probably inside the win32 layer, so that the first socket call does not fail. A test should open and fail a link on each system and confirm that nothing still references either function.